The GUI page sources follow no single layout. Some small accessors and helpers sit on one line and others span several. Call arguments are wrapped at different widths: several file-chooser calls break early even though the arguments would fit on fewer lines. Project headers in the upgrade page are listed out of order. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing.

I want the upgrade, image-replace, system-parameter and firmware-build pages brought to one consistent formatting style, with no change in behaviour.

Today the upgrade page lists its project headers out of order. It includes "config/message_ids.h", then "kit/gui_channel.h", then "config/profile_file.h", then "kit/qt_prompter.h". The kit headers are therefore mixed in between the config and device_ops ones instead of being grouped. Trivial bodies such as FromUtf8, WorkerActive, PathEdit, MessageList, UpdateButton, Clear and AppendLine are written on a single line. The Browse call to services_.prompter.PickFiles breaks after the assignment and again inside the call, with a deeper indent than it needs. The UpgradeContext brace initialiser is hand-aligned in columns across two lines. The other pages show the same drift: one-line Busy and Replacing accessors, connect calls split for no reason, and a long if-statement in SystemParamPage::LoadCurrentValues left on one line.

The cause is plain hand formatting, with each file shaped by whoever last touched it. Fixing only the upgrade page by hand would just move the inconsistency around. So I will run one formatter configuration across all the page sources at once and accept whatever it produces. That means function bodies always on their own lines, wrapping only when a line exceeds the column limit, and the include block sorted. Another option would be to allow short functions on one line and keep the existing accessors as they are. I prefer always breaking, because then every definition has the same shape and adding a statement later does not reflow the function.

The include sort is the only part that could change meaning. In the sorted order the kit headers follow config/profile_file.h and device_ops/upgrade_run.h, and the generated ui_upgrade_page.h still comes last. A header that silently relied on an earlier include would now fail to compile, so the build is the check here. The <utility> system block stays where it is. The rest is whitespace only. UpgradeContext keeps the same aggregate members in the same order: backend, clock, vendorId, productId, bootKey, messages, log, lines. PickFiles keeps the same arguments, true and false for the upgrade browse, and the same boolean pairs elsewhere. I will still read the reflowed brace list carefully so that no member gets dropped or reordered when it is packed.

The same run also touches the image-replace, system-parameter and firmware-build pages. Changes there include the for-range over the digit edits, NumberOf's clamp onto one line, the OpenOldImage and ChooseNewImage chooser calls, and the intro message lookup. Other files in the project probably drift the same way and are worth formatting in the same pass, so the style stays uniform.

No test should need to change. The existing page tests and a full build should pass untouched, which is what shows the behaviour is unchanged. To keep this from drifting again, the useful thing to pin down is a check that running the formatter over these sources produces no changes. It could run alongside the build so that future edits keep to the style.